A fail callback that a goal registers inside a search branch stays on the manager's callback list after the search backtracks out of that branch. It keeps firing on later backtracks and in the next branch, and without the engine's memory pooling it points at a cell the backtrack has already given back. Callbacks added in a branch should live and die with that branch, for both fail and launch callbacks.

Right now addFailCallback and addLaunchCallback push a new QrcGoalCell onto the head of _failCallbacks or _launchCallbacks with no trail entry. The cell is allocated on the manager's heap, the same place goals live, so backtracking past the choice point frees the cell. The list head is never restored, though, so it still reaches the freed cell. In the pooled build this probably goes unnoticed because the memory is only recycled. Unpooled, the sanitizers should flag it. Either way the callback runs in branches that never registered it. The fix I want is to call saveValue on the list head before pushing, so a backtrack restores the old head together with freeing the cell. I prefer this to copying the cells into some persistent allocation: a callback added in a branch belongs to that branch, and its cell already goes away with it.

For the test, x takes the values 0..2 and y takes 0..1. Between generating them, a goal registers a counting fail callback. That should give 6 solutions and exactly 3 callback runs, one for each backtrack to y's choice under each value of x. The backtrack back to x must not run it. I'll run the test both pooled and unpooled, so the sanitizers get a chance to catch a stale cell.